A render can silently come out as an all-silent file. This happens when the MIDI doesn't suit the plug-in, or when the plug-in needs time to settle before it makes sound. The tool should catch a silent render and fail with useful advice. Users should be able to give a plug-in unwritten warm-up time before the song, and to keep a silent render on purpose when they want it.

Today renderSong returns only the number of frames written. The plug-in is started and goes straight into the song's blocks. The caller has no way of knowing whether anything audible came out. Some plug-ins load samples or settle state during their first blocks or idle calls, so the start of the song may be lost. I'll have renderSong return both the frame count and the peak magnitude of the samples it writes. The caller can then compare that peak with a -90 dBFS threshold and throw a RenderError unless --allow-silence is given. Keeping the threshold check in the caller keeps the renderer policy-free.

For the warm-up I'll add prerollSeconds to RenderSettings, defaulting to 0.0. After start, the plug-in gets an idle call and then silent blocks with the transport stopped at frame zero. The preroll frames are rounded up with ceil, and the last block is shortened. None of it is written. To run blocks both there and in the main loop, I'll move the buffer setup into a small Buffers helper.

Tests should pin down several things. A preroll adds no frames to the output. The peak tracks only the written samples. A mono plug-in still counts. A silent render fails without the flag and succeeds with it.